The notes tree misbehaves compared with the platform's own tree control. Deeply nested or long titles get cut off at the tree's right edge with no way to read them. Selecting a node with the keys or a command can leave it scrolled out of sight. Clicking empty space below the rows clears the selection but leaves the node current. Closing a folder that holds the selected node leaves the selection on a hidden node. I want the tree to scroll sideways instead of cutting titles, and keyboard or command selections to scroll into view. Clicking empty space should keep the selection, and closing a folder around the selection should select that folder.

Right now the view turns auto-scroll off in its constructor so that dragging scrolls one line at a time through AutoScrollStep. The base view also uses that flag to scroll to a new current index, so turning it off means key and command selections never scroll into view either. The header keeps its default stretching of the last section, so the single column is exactly the viewport's width and long titles are elided. mousePressEvent hands the event to the mouse_down_ handler, returns early for the right button, and otherwise calls the base press. On empty space the base press deselects while the current index stays put, so what the tree shows and what the next command acts on disagree.

For scrolling, I override currentChanged to call scrollTo myself, except during a mouse press and while dragging. During a press the node under the pointer is already visible, and scrolling would slide a different node under the pointer before the press selects it. I track that with a pressing_ flag held by a QScopedValueRollback in mousePressEvent. The base scrollTo also moves the horizontal bar to the column's left edge, which is useless once the column is wide. So I override scrollTo. It restores the sideways value and then adjusts it so the node's expander, image and title end are visible. If the title is wider than the view, it is shown from its start.

For width, I stop stretching and switch to per-pixel horizontal scrolling. I make column 0 as wide as the widest shown row, and never narrower than the viewport. The obvious tool, resizeColumnToContents, asks the delegate for every row's size hint. The delegate lays out every title as text, which is too slow for thousands of rows after every change. Instead I add up per-character advances, with a cached table for the first 256 characters that is rebuilt when the font changes. I add each row's indentation level, plus a constant extra taken from the first row's real size hint minus its summed title. Summed advances are never narrower than shaped text, so the worst case is a column a few pixels too wide, never a cut title. The fit runs from updateGeometries, which the base view calls after layouts, expands, collapses, inserts and removes. A fitting_column_ guard stops setColumnWidth from re-entering it. A resize only changes the viewport, so resizeEvent sets resizing_ to skip re-measuring and just re-clamps to the viewport width. Renames come through dataChanged. Opening or closing all folders changes hundreds of images one by one, so dataChanged only starts a zero-interval single-shot timer that triggers updateGeometries once.

For collapsing, I connect to collapsed and set a flag when the collapsed folder is an ancestor of the current index. This covers the expander, keys and Close All Folders. The move happens in the next updateGeometries, once rows are laid out again, and selects the outermost collapsed ancestor. scrollTo itself expands ancestors through the base implementation. A revealing_ flag keeps that path from being mistaken for hiding the node.

A press below the last row or beside the rows now just takes focus and returns, keeping the selection. The right button still only selects through the handler.

The header needs the new overrides, the public scrollTo, and the state members, including the advances table and its font. Tests should build a chain of about ten nested folders in a narrow tree. They should check that the deepest title's end is reachable by horizontal scrolling and not cut off. Each navigation key should leave its node selected, current, shown in the pane and in view. Closing an ancestor folder should select that folder. Clicking empty space should leave the selection alone.